The test HTTP server has no way to send a body that never ends. Without one we cannot check that the updater stops reading at the manifest length and never writes past it. The server needs this fault, with an optional announced Content-Length. It must be writable in fault rule text and read back from its own description like every other fault.

This file builds each Fault through make() and turns it back into rule text in describe(). Every kind in the switch writes its own keyword and arguments, then the common tail adds " nth=" when it applies. The parser reads a kind back with the word "endless" followed by a length. So I need a factory that stores the announced length in the existing delta field, and a describe case that prints "endless " plus delta. That way the round-trip test in FaultRuleTest covers it. I am reusing delta rather than adding a field because delta is already a signed count that WrongContentLength uses for the header.

The edge case is a negative length, which means no Content-Length header at all. I collapse every negative value to -1. Then the description is always "endless -1", and it parses back to a value that compares equal. Large values such as 1 << 40 have to print exactly, and std::to_string on an int64_t does that. Other places need work too. The head builder has to skip the header when delta is negative, the response plan has to close the connection afterwards, and the body sender has to loop on filler bytes. The tests should check the header value and that bytes keep arriving after the announced length.